During a live evening, results keep arriving while someone walks through score cards in manual entry. A refresh must not throw the operator off the card they are on, and it must not overwrite points they have half typed. If typed points are pending, the refresh should wait and say the card ("la scheda") is holding it back.

The test fixture LiveEvening feeds results in with keepResults, and refreshLive reports whether the reading changed plus a pending message. I am adding a test that starts card entry with startCardEntry, jumps to board "3" with jumpToCard, and records cardPlace. It then lets table 2 send more results. After the refresh, edit.card.board should still be "3" and the card's place number should be unchanged. I have to check how refreshLive currently treats the manual-entry card state. It probably rebuilds the edit state and resets the walk, so the refresh likely needs to save the board and card position and put them back afterwards, or find them again by board.

The second case is edit.card.points holding uncommitted text such as "620". Applying new results under that would lose what the operator typed. So in that case refreshLive should return changed false, leave the points alone, and put a pending message that mentions "la scheda". Deferring seems better than merging, because merging would risk mixing the typed points with the incoming score. The test also needs core/commands/manual_entry.h for the card helpers.